The exit path hides the service consoles by calling the same toggle that the UI uses, so toggling has to carry a special "while exiting, only hide" rule. That mixes two jobs. During shutdown the toggle still refreshes the controls, and a user's toggle that arrives mid-exit behaves differently from normal. The exit should get a plain hide that neither waits nor touches the controls. Once exit has begun, a user toggle should do nothing at all. Neither should act without a live service and its window.

Today ExitProgram calls BeginExit, hides the main window, removes the tray icon, and then calls ToggleConsoleWindow for MiraiService and VelmoService. For that to be right, the toggle needs an exit branch that only hides. The current test name, ToggleWhileExitingOnlyHides, pins that rule. The toggle normally shows and activates a hidden console or hides a shown one, then refreshes the controls. Doing that refresh after the window and tray are gone is pointless at best. Overloading the toggle also makes its meaning depend on exit state.

I am splitting the work. HideConsoleWindow becomes the exit's own call: it hides without waiting and without touching the controls. ToggleConsoleWindow then does nothing once the exit has begun, and its header comment says so. I could keep the exit branch inside the toggle and only skip the refresh, but a separate hide makes both behaviours simple and leaves the exit independent of the toggle's rules. ExitProgram switches to the hide for both services.

The exit test gets a new name. The console is shown, then the exit's hide is called, and the test expects the window to become invisible. The part where a toggle during exit shows nothing probably sits in the setup I am not changing, and that still needs a look. The "no live service or window" test should cover the hide as well. That means calling it alongside the toggle once with ProcessId zero and once with a null ConsoleWindow, then checking that the unrelated visible window stays visible.